Text drawing is slower than it needs to be. For every glyph, each pixel of its coverage bitmap is blended, including the fully transparent pixels around and between strokes. Glyph bitmaps never change once cached, so that per-pixel alpha work gets repeated on every draw. Text-heavy frames should cost less.

Today GlyphFor rasterises a glyph into glyph.pixels and caches it. Draw then calls BlitTinted with only the pixel buffer, so the blitter has to inspect alpha for every pixel on every call. Images now precompute their alpha runs once with FindAlphaRuns, and the blitters can skip alpha-0 spans and copy opaque spans directly. Glyphs are just as immutable once cached, so they should get the same treatment. I compute glyph.runs right after the ARGB conversion, over the glyph's whole bounds, and pass it into a BlitTinted that takes runs. I don't compute runs per draw, because that would throw away the saving.

The Glyph struct needs a runs member, and the tinted blitter needs an overload that takes runs. Both probably live in other files and still need a look. Empty glyphs such as spaces skip the blit entirely, so their runs never matter. A test should check that tinted text output is pixel-identical to the old path, especially at antialiased edges where alpha is between 1 and 254, and with every op.